Controls that subclass their window at run time (the option button and the check box, through their shared toggle shell) each wire the subclassing up themselves. Each installs it when the window appears or when properties arrive later, removes it in Terminate, and keeps the control alive for the subclass's sake. The framework's window procedure also needs a separate hook just to route around the subclass handler. This is duplicated, easy to get wrong, and the teardown runs in a fragile order. The framework itself should install a control's run-time subclass and retire it when the control goes, so a control only says that it has one.

Today the class procedure, StaticWindowProc, does not call WindowProc directly. It calls a virtual ClassWindowProc, which defaults to WindowProc. A control that subclasses at run time derives from SubclassTarget itself and uses WindowProc as its subclass handler. It overrides ClassWindowProc so that messages leaving the subclass chain reach the framework's handling instead of looping back. The toggle shell also carries AttachWindow and DetachWindow, calling Subclass when in user mode and Unsubclass from Terminate, plus RetainTarget and ReleaseTarget forwarding to AddRef and Release. Every such control has to repeat all of this and get the order right.

I want UserControl to own this. It gets a virtual RunTimeSubclass that returns a SubclassTarget pointer, null by default. The class procedure, renamed ClassProcedure, hands every message to WindowProc, so ClassWindowProc goes away. Since SubclassTarget's handler becomes SubclassHandler, a control's WindowProc again means its own procedure. The shared wiring moves into a SubclassedControl base that the toggle shell derives from. FromWindow compares the class procedure, so it has to follow the rename, as does the registration in CreateControlWindow.

Attaching happens in one private AttachSubclass. It acts only when there is a subclass, a window, and userMode_, and only if the subclass is not already on this window. I call it from the class procedure after the guarded WM_CREATE handling, so the control's own creation work finishes first. At that point user mode may not be settled, because the window can exist before the properties arrive. So InitNew and Load also call it after their guarded body, and Load does so even when the read fails. The SubclassedWindow check keeps the second and third calls from subclassing twice.

Detaching is the delicate part. On the final Release the window is destroyed right after Terminate. Unsubclassing there would be awkward. A procedure may have been set above the subclass, and the existing LeavingTargetKeepsAProcedureSetAboveIt test shows the entry then cannot simply vanish. The target's references are also tied to the control's AddRef and Release, which is probably reentrant during the final release. Instead, before Terminate, I call LeaveWithWindow. The handler hears nothing more, including whatever Terminate undoes, while its entry keeps passing every message on and goes away with the window. The toggle shell's Terminate then only drops the skin and reports WindowLeaving. Calling this inside the existing Guarded block keeps failures contained.

The subclass side has to hold up at the window's end. If a handler throws or keeps WM_NCDESTROY, the rest of the chain and the window's own procedure must still learn that the window ended. Otherwise the class procedure never clears kControlSlot and window_. This has to be handled in SubclassTarget, and the header and other subclassing controls still need a look for leftover uses of the old names.

Tests should pin down three things. First, a handler that fails on WM_NCDESTROY, or one that keeps it, still lets an entry below it see the end, and the target ends with no window and zero references. Second, after LeaveWithWindow, even under a procedure set above the subclass, SubclassedWindow is null and the user data is cleared. The chain entry stays in place and passes messages through until the window is destroyed. Third, at the control level, a window created before InitNew or Load in user mode ends up subclassed exactly once, and nothing is subclassed at design time.